Band records store Fc, Q and Gain as integer tenths, and today the encoder truncates toward zero. Most typed decimals sit just below their float value, so 0.7 goes to the box as 6 and -3.3 as -32, and 1.4 as 13. Reading that back gives 0.6 or -3.2, which means the default band, saved presets, JSON dumps and exported filter files quietly lose a tenth. The encoder should write the nearest tenth, with exact halves going away from zero. Every tenth the box accepts should survive a write, read and second write unchanged. Out-of-range Fc should still saturate with its sign.

Right now `EncodeBandRecord` multiplies each field by ten and truncates toward zero. `DecodeBandRecord` turns the stored tenths back into the nearest float. The two do not match. 0.7f is 0.6999…, so it is written as 6, and -3.3f is -3.2999…, so it is written as -32. Both then decode to a different number from the one typed. The same shortfall reaches Fc: 12345.6f is 12345.5996…, so it is written as 123455 instead of 123456. The cause is simply that truncation treats the float's representation error as part of the value, whenever that error falls on the zero side.

One fix the code itself suggests is to keep truncation and add a small bias first. That hides the problem only for values close to a tenth, and the bias has to be signed and scaled. A true round-to-nearest is simpler. I want halves to go away from zero, which is what `lround` does. With that rule, 0.25f and -0.25f, which are exact, give 3 and -3, and 1000.25f gives 10003. A value just under a half, such as 0.04f, still goes to zero. 0.05f lies slightly above 0.05, so it gives 1 and -1, and that is fine under either reading.

Fc needs care at the top of its range. The largest Fc whose tenths fit in 32 bits, 214748352.0f, must be carried exactly as 2147483520. 214748368.0f and its negative must still saturate to 0x7FFFFFFF and 0x80000000, keeping the sign. I will do the scaling in double, so that the multiply by ten adds no float rounding of its own. The range check also has to happen before the conversion to an integer, so that an out-of-range value is clamped rather than converted. Q and Gain are 16-bit, and I should check that their existing clamping still holds once rounding can move a value up by one tenth.

Several expectations elsewhere were written around the truncated bytes and need updating. The default band in the commands test now sends Q as 0x07. The 12345.6 Hz band becomes 0x0001E240 with Q 14. The DAP file layout now stores Q as 7 and Gain as -33, which is 0xDF 0xFF. The transfers test should now read Q back as 0.7. On the CLI side, the dump should show Gain -3.3, and the exported SUB filter should show Q 4.10. Comments that explain the old truncation have to be rewritten with them, because otherwise they would describe behaviour the code no longer has.

In the band record test itself, I will rename the encoding test to say it rounds to the nearest tenth, with halves away from zero. Its table should keep the original three cases with their new bytes. It should add the half, near-half and negative cases and the largest exactly-representable Fc, and keep the two saturation cases. The decode test stays as it is, apart from a note that 6 tenths reads as 0.6.

The test that really pins this down is a round-trip sweep from n = -240 through 1500. For each n, a band whose Q and Gain are float(n)/10 must encode to exactly n in both the Q and Gain fields. Decoding that record and encoding it again must give n once more in the Gain field. This checks both that typed values land on the right tenth and that read-back values are stable. That stability is the property the truncating encoder broke.